The BannerView header names its private data members with a trailing underscore, such as placeholdImage_ and pages_. Other classes being brought into line, like WelcomeView, are moving to an m_ prefix. Mixed conventions make the views harder to read and review. BannerView's members should follow the m_ style, and its public accessors and behaviour should stay unchanged.

BannerView keeps four members: the placeholder image, the CycleScrollView pointer, the PageControl pointer, and a QList of QPointer<ImageView> pages. Each carries a trailing underscore, and the inline accessors in the header return them directly. I'm renaming them to m_placeholdImage, m_scorllView, m_pageControl and m_pages. I'm keeping the odd "scorll" spelling in both the member and the public scorllView() accessor, because renaming the accessor would touch its callers and change the public interface, and this pass is only about naming style.

The rename has to land in the implementation file at the same time, or the build breaks. That covers the constructor's initializer list, makePage, isPage, pageViews, and the lambdas in showPages that capture this and read the page list. The PageControl tint calls there also switch from colors::white()/colors::lightGrey() to whiteColor()/lightGreyColor(), which probably follows a colour-helper change elsewhere and still needs checking. No behaviour should change. The existing tests for the page count, the placeholder pages and the reload rules should pass as they are, and I'd confirm the project compiles cleanly.